In the record browser, F12 lets the operator type a command and run it on the highlighted record. Today these commands reach only field names and the table functions, not the program's own routines such as ALERT or INFO. A command that closes the table, such as DBCLOSEALL(), also leaves the browser running with nothing to show. The browser should end in that case. An error the operator lets go with Default, or a BREAK(), should end only the command. The browser should then carry on, on the same record, with no record locks left behind.

F12 is currently bound through plain(RUNCMD). Like the other plain keys, it finishes painting the grid, runs the command and returns true, so every row is repainted. That is right for most commands. After DBCLOSEALL(), though, the browser goes on drawing a grid for a table that is gone. The header comment for BrowserKeys already says that a pack or zap leaving no table returns NIL to end the browser. A typed command needs the same rule. The startup code in main also installs only the table functions before ERRORSYS, so ALERT, INFO and the other program routines are unknown to typed expressions.

For the key, I will wrap RUNCMD in its own command. It notes rdd::ALIAS() before running and compares it afterwards, returning true when it is unchanged and NIL otherwise. I compare the alias rather than just checking whether a table is open. That also catches a command that selects another work area, where the browser would otherwise show a table it was not opened on. The header comment has to say this. In main, RegisterProgramFunctions() goes after InstallTableFunctions() and before ERRORSYS().

Errors raised inside a typed command pass through the error block. DamagedIndexes saves and restores the previous block by hand, decodes the error object, and chains to the previous block or to BuiltinErrorHandler. Other handlers will need the same chaining. I am moving it into a scoped filter in the error handler that receives the error and a pass-on callable, and restores the previous block when it is destroyed. DamagedIndexes then only decides whether to answer false itself or pass the error on, and notes the answer. When an error is let go or a BREAK() is hit, the command should stop at that point and the browser should not unwind with it.

The test should be table-driven and cover several commands: ALERT and INFO showing their text, an undefined function, a syntax error answered with Default, a FIELDPUT/BREAK()/FIELDPUT chain that must leave "A", and DBCLOSEALL(). For the cases that continue, F3 then Esc must delete record 2 and not record 1, no record locks may remain, and all typed input must be consumed. For DBCLOSEALL(), the alias must be empty afterwards.